Every second the browser's picture is cleared and every box, tick and connector is drawn again, even when no station has moved and only the signal bars, scopes and text inside the boxes changed. On a busy band this costs far more than it should. When the layout is unchanged, only the boxes should be redrawn. When anything moves, or the search is showing, the whole picture should be redrawn. Either way, the picture after each second must match exactly what a full redraw of the same layout would give, so the display never drifts out of step.

Today `UpdateChannels` fills the picture with the browser background, sets the transmit panel on the engine and draws the whole placement it returns. I assume the per-second tick ends up in that same full redraw, so every second repaints everything. The boxes are the only part that really changes from one second to the next: the signal bar, the scope and new characters. The ticks and connectors stay where they were unless a station drifts. There are other costs nearby worth cutting too. The label text is formatted anew for every box drawn. The area's paint event draws the whole image clipped to a region made of several boxes, which probably blends it row by row rather than copying it.

My plan is to keep the placement the picture was last drawn with, as an optional value. On each second I compare the new placement with it: the searching flag, every tick's y and whether it has some, and every box's index, rectangle, frequency position and transmit flag. If any of these differ, or the search is shown, or nothing has been drawn yet, I redraw the whole picture. Otherwise I redraw the boxes alone. The remembered placement must be cleared whenever the picture is made, recoloured or shows the search, so a stale match cannot skip a needed clear. Tracking dirty regions per box would be finer-grained, but comparing placements is simpler and covers every way things can move.

The test should show both behaviours. It plants a mark of an odd colour in the bottom-right corner, which lies in the background. After a second where nothing moved, the mark must survive, which proves there was no full clear. After the station moves, the mark must be gone. After every step, the picture with the mark put back to the background colour must equal what a full `UpdateChannels` draws. The steps are: nothing new, a stronger signal, new characters, the station moved, and standing again. Signal level and vector display are turned on so that the bars and scopes are drawn.